Some loops take one random draw per item but only use a few of those draws, and they still have to step the generator through every draw to keep it in sync. We want a way to move the game's random generator ahead by n draws in a few steps, whatever n is. The generator must end up exactly where n calls of GameRandom would leave it, so games stay reproducible.

The generator is a linear congruential step on GameRandomStateWord, using kMultiplier and kIncrement, with 32-bit unsigned arithmetic. Today, to land where n draws would, a caller has to call GameRandom n times, or fill a buffer with GameRandomBlock and throw most of it away. Either way the cost grows with n, even when only a few of the values are read. One step is an affine map, state → a·state + c. Applying k steps and then j more steps is again an affine map, so I can square the single-step jump repeatedly and compose the powers that match n's set bits. That takes about log2(n) iterations and needs only the Jump pair that the code already has. Computing the closed-form sum of the increments would need a division, and that doesn't work cleanly modulo 2^32, so composing the jumps is simpler.

For edge cases: n = 0 has to leave the state untouched, since total starts as the identity {1, 0}. Large n, up to the uint32_t limit, must not overflow in any harmful way; wrapping multiplication is exactly the arithmetic we want here. The order of composition matters. total is applied first and then power, which is fine because all of these maps are powers of the same step and so they commute. The header needs a matching declaration. A test should check that GameRandomSkip(n) ends in the same GameRandomState as n calls of GameRandom, for n = 0, 1, several small values and one large value, starting from a seeded state.